When a sale updates stock, the record's row is rewritten in full, lookup columns included, even though only the JSON body has changed. Each stock update therefore costs more write work per sale than it needs to. Rewrite only the body when no looked-up field differs from what is stored. Loading a collection should also stop allocating a temporary buffer for every row.

Today `CollectionRows::update` always runs the full UPDATE, which sets rid, ref, ref2, at, num and body. SQLite probably treats the indexed columns as changed even when the values are identical, so every index entry on those columns gets rewritten. A sale's stock update only touches fields inside the body, so that index work is wasted. I'll add an optional `before` pointer holding the stored body, defaulting to nullptr so existing callers keep the full rewrite. If every non-empty field name among `fields.rid/ref/ref2/at/num` has an equal value in `before` and in the new stored object, I'll issue an UPDATE of body only. Empty field names are skipped because that collection doesn't look them up. Comparing QJsonValues also covers a field that is missing in one object and present in the other.

I would rather have the caller pass the old body than have `update` re-read the row, because an extra read would eat most of the saving. The callers on the sale path still need a look so they actually pass `before`. Separately, `load` builds each row as a temporary QByteArray with `utf8` and then appends it. A new `Query::appendText` will append the column's bytes straight into `joined`. Tests should pin down three things: the indexed columns stay correct after a body-only update, a change to a looked-up field still takes the full path, and `load` output is unchanged.